On the web build, draws are only handed to the page's workers once they reach 2^24 passes. Below that, draws run alone even when splitting them across workers would help. Near the end of a split draw, segments shrink to an eighth of the nominal length. Each worker request costs a round trip through the page's event loop, so on workers those tiny tail segments waste that trip. Medium draws should reach the workers, and the last segments sent to them should stay long enough to be worth a request.

At present `segmentLength` with messengers returns 0 below `kSendFrom` (2^24). Above it, segments are at least a quarter of that, 2^22. `planSegments` then shortens the segments near the end for `cores`. It clamps the passes left over twice the cores between `length / 8` (at least 1) and `length`. That lower bound of an eighth suits threads, where starting a segment is cheap. On messengers, a request and its answer go through the event loop, and the comment that says workers "run short segments far below their speed alone" misstates why they are slow. The cost is probably comparable to running a short segment. Answers and requests currently cross embind as std::string, which copies a byte at a time in JavaScript; I'm changing that elsewhere to a bulk copy, and that change is what makes a lower threshold plausible.

I'll lower `kSendFrom` to 2^22, so the minimum messenger segment becomes 2^20. That equals `kSplitFrom`, so messenger segments are never shorter than thread segments. I'll also give `planSegments` a `part` parameter, defaulting to 8 so thread callers keep the eighth, and have the draw pass 2 when it has messengers. A separate messenger-only planner would duplicate the meeting logic, and a parameter keeps one path. The header comments need updating to say "a part" and "half near the end".

For tests, the `segmentLength` table should cover the new threshold: 2^22−1 gives 0, while 2^22 and 10,000,000 give 2^20. The plan test should loop over part 8 and 2 with 5000-pass segments on two cores. It should check that segments stay contiguous and end at `passes`. It should also check that the last gap is within `kMeetWithin` of 5000/part on either side.